`talvane-cli xls dump` has two blind spots. When a workbook fails to open, the first line gives only the numeric result code, so the user cannot tell why. A file in a format too old to read is the worst case, since nothing says how to convert it. Also, workbooks can now hold error cells such as #DIV/0!, and the dump has no way to report them. The wanted result: a failed open explains itself in the first JSON line, a successful open prints as before, and error cells appear with their own kind and readable error text.

Right now XlsDump opens the book and writes `{"open": <code>}` with nothing else. Then it dumps each sheet and returns 0 only on `kOpenOk`. KindAndValue turns each cell kind into a kind name and a JSON value, but it has no case for the new `CellKind::Error`. The cell model now keeps the error code in `number`, and the reader fills that kind in. If the dump is left alone, those cells either fall through or show up wrongly. The JSON would also lose the one fact that matters about them, which is which error they hold.

For error cells I am adding an `"error"` kind. Its value is a JSON string built from `xls::ErrorValueText` applied to the code, cast back to `std::uint8_t`. I prefer the text to the raw number because "#DIV/0!" means something to whoever reads the dump, while 0x07 does not. The helper already maps codes the format does not define to "#N/A", so I add no fallback of my own. Booleans keep their true/false handling untouched.

For open failures, I write the `"open"` field first, as before. Only when the result is not `kOpenOk` do I append a `"message"` built from `OpenResultReason(result, args[0])`. Passing the path lets the reason name the file and, for a format that is too old, say how to convert it. Successful opens print exactly as they do now, and the exit code stays the same, so scripts that read `"open"` keep working. That function needs `xls/result_codes.h`, and I am also including `xls/biff_reader.h`. The local `JsonString` escaper is being dropped from this file because it is probably wanted in a shared place. I still need to confirm that the declaration I rely on reaches this file and escapes exactly as the old one did, covering quotes, backslashes, control characters and UTF-16 to UTF-8. The header comment also needs a note about `"message"`.

Tests should check four things. First, a sheet with a #DIV/0! cell dumps as kind `"error"` with that text. Second, an undefined error code yields "#N/A". Third, a failed open, especially an old-format file, produces a properly escaped `"message"` and a nonzero exit. Fourth, a good file has no `"message"` key at all.